In the query dialog, search-as-you-type does not always land on the right row. Results can be wrong when the user deletes characters and types again, or after re-sorting the list by clicking a column header. Each search should find the same row as a scan from the first row would. That row is the first one whose trimmed cell starts with the trimmed text, ignoring case, or none if no row matches.

Busqueda answers each keystroke. It probably reuses what the previous search found, such as the last matching row or a cached position for the prefix, so that typing on does not rescan the whole list. That shortcut only holds while the new text extends the old one and the rows have not changed. It fails when the text shrinks ("santa c" back to "sa"), jumps to another letter ("s" to "t"), is cleared, or follows a miss ("salx", "salxy"). It also fails after Ordenar reorders the rows, after Cargar, Limpiar or FijarTexto change what the cells hold, or after FijarEncabezados replaces the headers.

I could drop the shortcut and always scan from the top, but that gives up the speed on long lists. Instead I give ModeloConsulta a version_ counter. Limpiar, FijarEncabezados, Cargar, FijarTexto and Ordenar each bump it. The search then trusts its saved state only when the version still matches and the new text extends the text it last searched. FijarTexto bumps the version only after its bounds check passes, so an ignored out-of-range edit does not throw the state away. The test compares Busqueda with a plain walk over Celda for many sequences, including backspacing, misses and the empty string. It repeats a few of them after ListView1_ColumnClick to cover re-sorting.